The profile sub-editors are tied to the concrete profiles panel class and reach the manager and panel through shared helper functions. This makes them hard to build or test on their own. Sub-editors should depend only on a narrow view of their host: get the current profile and put it back.

Right now the sub-editor header forward-declares CProfileManager and CProfilesPanel. CSizedSubEditor keeps a CProfilesPanel pointer. The editors helpers offer a free PutProfile that takes the manager, the panel, the profile, its streams and the aspect combo, so the helpers file has to include both ProfileManager.h and ProfilesPanel.h. The panel, for its part, holds a CProfilesEditor pointer. That makes a cycle: panel, sub-editor and helpers all know each other's concrete types.

I want to put a small abstract host in the sub-editor header, with only GetCurrentProfile and PutCurrentProfile, and a protected non-virtual destructor so nobody deletes through it. CProfilesPanel implements it with overrides. CSizedSubEditor stores the host instead of the panel. PutProfile becomes a protected member that uses m_manager and m_aspect directly. The panel's owner should get a narrow interface of its own. Tests should check that writing a profile adds the video and audio streams when they are present, sets the aspect from the selected row (0 when none is selected), and hands the profile to the host. I also need to check the table accessors that leave the helpers.